When this demo/screenshot program runs on Qt's offscreen platform, the console fills with repeated "This plugin does not support…" warnings for every window-manager request the platform can't honour. That noise buries the useful output, such as the screenshot paths. Those warnings should be suppressed in offscreen runs only.

Today main checks whether QGuiApplication::platformName() is "offscreen" and stores that in a flag, then builds formMain and loads it. Nothing filters Qt's logging. The offscreen plugin probably emits a warning whenever the window asks for something like positioning or raising, and each one reaches stderr. I want to keep every other Qt message, so I'll install a message handler only when offscreen is true. It drops messages that start with "This plugin does not support" and passes everything else on to the previous handler.

qInstallMessageHandler returns the prior handler, which I store in a file-level variable so the filter can forward to it. It has to be installed before the window is constructed, because the warnings start with window creation. The filter is a prefix match, so anything else that starts with the same phrase is also hidden. That seems acceptable. Forwarding relies on the stored handler being non-null. A quick check is that the screenshot lines still print while the plugin warnings no longer appear.